The artwork's round shapes look wrong under Wine. Circles, rings, dots, badges and the glowing LED halo come out with visible corners when scaled, for example a small circle at 200 %. Large curves can even make GDI+ run out of stack while it flattens them. The same pictures should look smooth and identical on Wine and on Windows at every scale. A layout rect far larger than any screen should be left undrawn rather than handed to GDI+. The LED glow should still fade from the light's colour to transparent at its rim.

Today the pictures call GDI+ directly for every round shape: DrawEllipse and FillEllipse for glyph rings, badge discs, LED dots and the HDD platter, AddEllipse for the enclosure light's path, and `glow` for a radial gradient disc built from a colour/stop table. Wine's GDI+ flattens a curve before applying the world scale, so a small ellipse drawn in design units and then scaled up becomes a coarse polygon. Its recursive flattening also blows the stack on very large curves. The cure is to stop handing GDI+ curves at all. I flatten them myself into polygons with a point every half design pixel, so the result is fine at any scale and identical on Windows.

The header declares `addArc`, which appends an arc's points to a vector using GDI+'s angle convention (degrees, clockwise from three o'clock), and `addPolygon`, which puts those points into a path. Ellipses become `addEllipse`, `fillEllipse` and `drawEllipse`, all taking a centre and radii; that is how callers already think, and it matches the badge/LED code. The rounded-rectangle helpers probably need to route their corners through `addArc` too. That still needs a look. `glow` turns into `halo`, with one colour that is solid out to a fraction of the radius and transparent at the rim. Its only caller, `led`, passed a lighter centre, and that core sits under the dot anyway. Because of the vector in the signatures, `<vector>` is now included here.

The Layer constructor should reject an over-large rect before clipping, not after it. A huge garbage rect clipped to a small DC otherwise still feeds GDI+ coordinates where floats lose their half pixels. Tests should cover a rect of ±6000 and one of ±400000, and check that nothing strays outside the canvas guard in either case. A dump sheet of all pictures and icons also helps to compare them by eye.